Moving a folder tree across volumes breaks on very deep trees. The copy opens every folder, makes every link and sets every folder's bits and times by full path. Once a path grows past the system's length limit, those folders fail. Finishing a folder also recurses once per level up the chain. The removal of the source keeps a full relative path for every folder, so memory grows with the square of the depth. A move should work at any depth without holding a descriptor per level, and should still give each copied folder its permission bits and times.

Today `TreeCopy` gives each `FolderCopy` three full paths: `from`, `to` and `real_from`. `copy_folder` builds two `OpenFolder`s from those paths. `copy_link` calls `copy_link_to` with `from.path() / name` and `to.path() / name`, and `finish` calls `apply_folder_meta(folder->to, ...)` and then calls itself on the parent. A deep enough tree therefore fails in four ways: the open, the link and the meta all go through paths too long for the system, and the recursion in `finish` is as deep as the tree. `TreeRemoval` has a related cost: each `FolderRemoval` stores `relative`, the path from the root, so total memory grows with the square of the depth.

I will open each folder relative to its parent's open folder. `FolderCopy` keeps only its `name`. It also holds the parent's source and copy `OpenFolder`s until its own folder is open, then drops them, so a long chain of folders waiting in the pool does not keep one descriptor per level. The batch tasks for files capture `from` and `to` themselves, so they stay valid. The root still opens by path, so `run` keeps `from_`, `to_` and `real_from_` on the object. Link targets still need the real source path, but only for links, so I work it out on demand by walking `parent` up to the root. That is cheaper than storing a path at every level. Links are made and given their meta through the copy's descriptor. For folders and links I stop recording the copy's path in `copied_` and pass an empty path. Only files with several names need it, and I still need to check that the readers of `CopiedEntries` accept an empty path.

The hard part is `finish`. Metadata has to go on through the open copy descriptor, and that descriptor must be passed into `finish`. That is why `copy_folder` keeps `to` outside its try block and the batch tasks pass theirs in too. When the last task of a folder ends, its parent may be done as well, and the parent's descriptor was dropped long ago. So I reach the parent as ".." from the child's descriptor. This has to happen before the child's bits are applied, because those bits may take away the right to pass through it. A copy could also be moved during the run, which would make ".." point somewhere else. To catch that, I record `copy_identity` when the folder is opened and compare it to the identity of ".."; if they differ, that is a failure. The chain becomes a loop rather than recursion, and it holds at most two descriptors at a time.

One edge case is a folder whose copy could not be opened, so `to` is null. In that case `to_parent` was never reset, and I use it to go up. If `from` failed to open, `to_parent` is also still held, which works out the same way. If reaching ".." fails, the ancestors go without their meta, and the failure is recorded instead.

For the removal, `relative_of` builds the path by walking `up`, and it is called only for entries that are kept. The platform layer needs several pieces for all of this: opening a folder relative to a parent, making a link within a folder, applying link meta and folder meta within a folder, and comparing `EntryIdentity` values. `copy_link` still asks `fs::is_directory` about the full source path, with the error ignored. That probably deserves another look at depth, since the answer decides which kind of link is made.

Tests should cross volumes with a tree deeper than the path limit. They should check that every level is copied, that the folders keep their times and modes, and that links inside it point where they should. Another test should cover a deep folder whose mode drops execute permission, confirming that its ancestors still get their meta. A test that moves a copy's folder away during the run should report the failure. Finally, the number of open descriptors should stay flat as the depth grows.